When a batch is logged ahead, the postings log assumes that every position in the batch is an insertion and that position k takes id first_id + k. A batch that also contains non-insertions, such as deletions during a replay, breaks that assumption. Such batches cannot be logged ahead correctly, and the helper could write postings under the wrong ids. A second problem: if the inserting thread leaves on an exception, the helper can keep writing to the log, or leave postings for documents that were never stored, before readers see the index again. Logging ahead should handle batches with gaps, and it should leave the log exact even when insertion throws.

Today TallyAhead keeps a single first_id_ and logs document k under first_id_ + k. `stored(k, id)` returns true only when the caller's id equals that value. settle_chunk drops from first_id_ + keep and relogs each remaining document under first_id_ + k. All of this treats positions as ids. A position whose texts_ callback returns nullopt is not an insertion and takes no id, and it shifts every later id by one. The chunk check in `start` already accepts such positions as "ready" (`ready || !texts_(k).has_value()`), so a batch with gaps can still be logged ahead, and then everything after the first gap is logged under the wrong id.

My fix is to compute the ids explicitly. I keep next_id_, the id the next insertion should take, and counted_to_, the position that id counts up to. When a chunk starts, I assign each insertion in it the next id in order, store those in ahead_ids_, and mark non-insertions with kNone (UINT32_MAX). logs_ahead(k) then also requires an id at k, so gap positions are never logged ahead. I also refuse to log a chunk ahead unless next_id_ plus the remaining positions stays below kNone, because the ids must not wrap and the sentinel value must never be a real id. I considered passing a position-to-id mapping in from the caller, but the helper already asks texts_ whether each position is an insertion, so it can count the ids itself.

settle_chunk and the new abandon path both need the same drop logic, so I'm moving it into drop_unstored. It keeps the smaller of logged_to_ and stored. If the helper stopped early, possibly partway through a document, or logged past what was stored, it drops from the id of the first insertion at or after keep. If there is no insertion left, it drops from next_id_. This works because ids ascend with positions. Relogging after the drop uses ahead_ids_ and skips kNone positions.

I'm also moving the caller's bookkeeping into the class. The old `stored` made add_batch compute `took` itself and call log_tallied when the answer was false, and that logic was duplicated in the test. The new `inserted(k, id_before)` does nothing unless logs_ahead(k). Otherwise it checks whether doc_count advanced by exactly one and whether id_before equals the logged id. On a mismatch it settles at k, and if the document was stored, it logs it under id_before from the buffered tally. The caller just calls it after every position.

For exceptions, add_batch needs a guard whose destructor calls `abandon(inserted)` before the lock is released. abandon joins the helper, drops whatever it logged from the first unstored document on, and logs nothing itself, since the handle is poisoned anyway. It has to be noexcept because it runs during unwinding. After a normal `settle` it becomes a no-op, because settle already cleared ahead_from_/ahead_to_ and core_.

The existing test over batches, checking that the log holds exactly what was stored, should gain batches where every n-th position is not an insertion. One should run to completion, one should stop partway, and one should have an unstored position. The test should assert that gap positions return a null tally and are not logged ahead, and it should compare the final log against the ids actually assigned. It should also count logged-ahead positions against the possible ones, so that gaps don't quietly turn logging ahead off.